The colour-space weights (Y'UV luma and chroma, and the BT.601 YCbCr codings) are typed out as bare literals in several places: key-colour matching, the hue-offset vector, the vector pass kernels, the pixel transfers and colour saturation. The copies already drift; the green weight of V is 0.5147996 in one place and 0.514799 in another. I want one authoritative definition of each coding that every user reads from, with current output kept bit-for-bit, including the key colours' existing V green weight.

In this file, LumaOf, UOf and VOf each spell out three float literals. VLHueOffsetVector repeats the U and V weights as doubles over 16-bit-scaled components, then divides by 65535. Here V's green weight is 0.5147996. The vector kernel's vOf and toYUV use 0.514799, so the "same" V already differs depending on where it is computed. That drift is why the literals need a single home.

I'll read the weights from the shared Y'UV coding, which the kernels, transfers and saturation code are also switching to. A small Weigh helper takes double coefficients and narrows each to float, so float(0.299) * r gives the same product as the old 0.299f * r. Folding the minus signs into the coefficients is exact, so the float paths should produce identical bits. The hue-offset vector keeps its double arithmetic. The tempting move is to use the coding's own V green weight everywhere, but that would shift key-colour matching if that weight is the 0.514799 variant. So V's green term reads from a separate constant for the key colours, probably holding 0.5147996. A comment at the helpers records that V's green weight comes from that separate constant. Whether the two values should eventually be unified is a later decision, not part of this cleanup.

Other things to check: every includer of the shared header compiles, and the header spells the coefficients to enough digits that they narrow to the old float literals. Tests should pin LumaOf, UOf and VOf for a few colours to the old literal results, bit for bit. They should also pin VLHueOffsetVector's u and v for several tint angles and strengths, and the kernel's toYUV/fromYUV and YCbCr paths against their previous outputs.